The evening-file property test has its own private copies of the event-by-number mapping and the session snapshot used to compare two sessions. The player-session tests have near-duplicates of these under other names. Each test file carries a copy that can drift out of step with the others. The tests should share one definition so they all encode events and compare sessions the same way.

Today this test file defines `eventOf` in an anonymous namespace. It maps 0 to 36 to a click and anything higher to the switches, Reset and undo. The same namespace holds `Seen`, the system plus the rows, and `seen(session)` to capture it. The session property tests keep a parallel `ObservableState`/`capture` pair and a `play` helper that walks the same numbering by hand. I want one copy of these helpers. Since `eventOf` and `seen` are moving into the shared `table_fixture.h` as inline functions, this file should include that header and drop its anonymous namespace.

The player_session include can go as well, because the fixture header now pulls it in. The evening_file include stays, since the test still reads and writes evening files. The property itself is unchanged. It should still check that an evening read back plays to the same `Seen` state and that undo afterwards behaves alike. A clean build and a run of this property should confirm that the move leaves the comparison exactly as it was.